The table-driven test of what a form sends has become hard to read. Most cases wrap their markup in a helper that puts it inside a posting form. The non-ASCII sample is a shared constant written as hexadecimal byte escapes, and one case has to glue that constant onto its own form tag by hand. Each case should read as the plain markup it stands for, with the characters written as themselves. Controls written outside any form should still be posted in one. The expected bodies, methods, addresses and charsets must not change.

Right now each entry in the cases array of SendsWhatABrowserSends holds its markup as a QString. Most entries build it by calling posted(), which puts "<form id=f method=post>" in front and converts the controls with QString::fromUtf8. The three charset cases share kControls, an input whose value is spelled out as escaped UTF-8 bytes. The accept-charset case concatenates its own form tag with kControls. A few cases, like the table one and the GET ones, already hold their full markup as plain literals. So there are three ways of writing markup in one table, and someone reading the encoding cases can't see which characters are being sent.

The need is readability, not behaviour. I want every markup field to be a plain const char* literal, so the struct can fold name, markup, body, getUrl and charset into one declaration. The wrapping rule then moves into the loop. There I decode c.markup with QString::fromUtf8 and prepend "<form id=f method=post>" when the text does not already contain "<form". I considered keeping posted() as a constexpr-friendly helper or adding a flag field per case. But the rule "no form of your own means you get a posted one" is exactly what the helper expressed, and a check in the loop states it once. I'll put that rule in the comment above the test.

The decision rests on whether the markup contains "<form", so I check each case against it. The table case opens "<form name=f>" and a second form, so it keeps its own markup as before. The accept-charset case and the GET cases carry their own forms too. Any case with no form tag gets the same prefix posted() used to add. One risk is a case whose control values or text mention "<form" without meaning a form tag. None of the visible ones do, but the cases I'm not touching still need a look. For the disabled fieldset case I'm dropping the closing </fieldset>. That relies on the parser closing the fieldset at the end of the document, so the legend's control still counts and the later one stays disabled. The expected "l=1" should pin that down.

Writing the sample as literal characters (euro sign, é, a CJK character and an emoji) means the source file has to be compiled as UTF-8. The reserved-characters case already contains a literal é and expects %C3%A9, which suggests the build already treats the source that way. Decoding everything through QString::fromUtf8 in the loop keeps that consistent. It also replaces the old mix of explicit fromUtf8 calls and implicit const char* to QString conversions. The charset field stays a const char* that is passed to page() as before.

Nothing outside this test needs to change for this. The submit helper and page() keep their signatures. The cookie jar test is getting a similar tightening of its case names and URLs at the same time, with its expectations unchanged.

What the test must keep pinning down is the same as now. The body encoding includes plus for spaces, percent escapes, CRLF normalisation and numeric references for characters outside windows-1252. It also checks the method chosen from getUrl and the GET address. Every expected string stays the same, so if the restructured table passes, the behaviour under test is the same.